The analyzer and modem threads pass commands around as bare integers: 20, 0, -1, 7, and constants in a zmkcmd namespace. Nothing stops an analyzer command from reaching a modem or a raw number from slipping in. Tests and the double's loop have to read magic values. I want commands to be typed per thread, so a mix-up fails to compile.

Today ZMK's constructor, endThread and startupFailure all call SetCommand with zmkcmd constants, which are plain int32_t. The test doubles and the sim tests compare the result with 20, 0 and -1 directly. The double's loop treats "positive and not 20" as a step. The meter and generator kind tables hold int32_t fields too. My plan is a scoped enum per thread kind, AnalyzerCommand and ModemCommand. In this file that means only replacing zmkcmd::SwitchOff and zmkcmd::Stopped with their AnalyzerCommand counterparts. Meanwhile SetCommand and command() on the base threads, plus the MeterKind and GeneratorKind tables, probably move to the enum type.

A scoped enum beats plain constants because it blocks both mixing the two threads and implicit int use. One effect is that "command > 0" no longer means anything. The generic double has to name Idle, Stopped and a ready command for each base explicitly, and printing a command needs a cast to int. The tests should pin down that a failed start-up leaves the command at Stopped, a successful one at SwitchOff and then Idle, and that the modem is handed ThroughputTest exactly once.